Writing a unit value into a parameter's member is done in several places with separately hand-written type dispatch: the hostile-value test support, ParameterModel::resetToDefaults, and the read side in ParameterModel. They can drift apart, for example in how integers handle NaN or out-of-range values. I want one shared read rule and one shared write rule that the engine and the tests both use.

Right now the test support has writeUnitValue, which takes EngineParameters and an index, looks up the slot through describe, and branches on flag, integer or real. It saturates integers between lowestInt and highestInt and maps NaN to 0. ParameterModel::resetToDefaults repeats that branching but does a plain static_cast for integers. ParameterModel also has a private unitValueOf for reading. Since there is one parameter table, the conversion rules belong next to UnitSlot, not split between test support and the model.

I'll put an inline loadUnitValue and storeUnitValue in the header that defines UnitSlot. It needs <algorithm>, <cmath> and <limits>, and it will define its own integer bounds as constexpr locals. Reset becomes one call per descriptor, and getNormalisedValue uses the shared loader. In the test support I drop the helper, its declaration, the ParameterTable include and any use of the old bounds. The hostile test then calls storeUnitValue on the described slot directly. Defaults are probably in range and not NaN, so reset behaves as before. Tests should check that NaN stored to an integer gives 0, that ±infinity saturates, and that any flag value other than 0 turns the flag on.